Today the topography on a new mesh keeps only the triangulated surface, which mixes the elevations the user supplied with the ring of points added round the mesh. Later steps need to know where supplied topography actually lies, so they can tell real data from filled-in values.

`mesh_topography` now holds the `topography_surface` that both `grid_points` and `scattered_points` fill and triangulate, plus the node and cell grids that `sample_mesh` derives from it. The surface arrays carry every triangulation point, including the ring round the mesh. Nothing records which of those points came from the user. So once sampling is done, the area the given data covers cannot be recovered. I will add a member `given` of the cover type, with its header included, next to `surface`. This keeps the distinction beside the surface, and the surface layout stays as it is.

Both fill routines must clear `given` wherever they reset `s`. That way, an early return after a failed window copy or triangulation leaves no stale cover. They set it only once `triangulate` succeeds and before `sample_mesh`. The grid path passes `rx.size()` as the point count. The scattered path passes `s.x.size() - count`. I still need to check that this count matches how each path orders given and ring points. Tests should cover a few cases: the cover after a grid read leaves out the ring, a scattered read does the same, and a failed read leaves the cover empty.